The CSV output benchmark is not a fair comparison today. Only our side runs inside the benchmark process. Its peak memory is a process high-water mark minus the resident size taken beforehand, so the test setup blurs it. Our side always runs first and only once, while the sqlite3 shell runs as a separate process. It covers SQLite only, and our CSV has no header row to match the shell's. I want both sides measured the same way, as whole processes with their own memory and repeated runs in either order, plus the same comparison against PostgreSQL and `psql --csv` when the test cluster is available.

The benchmark is a Google Benchmark case, BM_CsvThroughTheControl, with one iteration for each row count. It builds a SQLite file, logs the control on with Server(db, false) and runs ReQuerySQL into a CSV file. It times that call in-process and reads PeakKb afterwards, subtracting a VmRSS figure taken from /proc/self/status just before. It then calls Shell to time sqlite3 writing the same query. These two numbers are not like for like. The shell figure covers a whole process, start-up included. Ours covers only the ReQuerySQL call, and its memory is a process-wide peak, so whatever MakeDatabase or the setup touched earlier can dominate it. The order is also fixed: ours runs first on a cold page cache and the shell follows. With a single sample, noise is reported as if it were the result.

So I want each side to be a full process measured the same way, its peak taken from what wait4 reports for that child. The benchmark re-executes itself as the child, with `--export server user password csv`, and runs one export through the control before exiting. The child does the registry and driver setup itself, logs on with the given text, user and password, and calls Fail on a failed logon or a failed run so that the parent sees a non-zero exit. The user and password come through as possibly empty argv strings. I check for exactly six arguments, and empty strings still count. ODBCSYSINI is set at the top of main, before anything branches, so the child inherits it and so does the shell. I drop the Google Benchmark harness. What I need is paired runs that alternate which side goes first, repeated a given number of times, with rows and pairs read from the command line (defaults of a million rows and 5 pairs). The run benchmark beside this one is moving to the same shape. The shared pieces should live in bigtable.h: Self, Process, Compare, Plain and PgTable. I still need to check that they exist there with these signatures, and the build must stop linking the benchmark library for this target.

Before the first pair I run the shell once into /dev/null so the database file is already in the page cache. Otherwise whichever side happens to go first pays for cold reads. The child's own stdout goes to /dev/null, and the shell's stdout is the CSV file it writes.

For a fair content comparison, the control writes column names (put_ColumnName(TRUE)) and the shell runs with `-header`. I print both file sizes afterwards as a rough check that the two wrote comparable output. The connection text moves from Server(db, false) to Plain(db), which is the plain text the headline names, and the label says so.

PostgreSQL follows when a PgTable of the same row count reports ok. Our side gets pg.Server, pg.User and pg.Password. The shell side is pg.Args(kQuery, true), which I expect to produce `psql --csv` with headers. If there is no cluster, the run prints how to start one with scripts/pgcluster.sh and returns 0, so the SQLite half still stands alone. The SQLite folder is removed before this step. The PostgreSQL CSVs go in a TempFolder that cleans itself up.

This is run by hand in a Release build, so there is no automated assertion. Still, a run should show that every child exits cleanly, that the alternating order holds, and that the two CSV sizes per database are close, headers included. A child failure, such as no logon or a failed ReQuerySQL, must show up as a failed side rather than as a fast time. That depends on how Compare treats a non-zero exit, which I should confirm.